The date-and-time detector is moving toward working out serial numbers by its own arithmetic instead of going through DateTime's calendar for every input. Its answers have to stay identical to DateTime's, down to the last bit of the double. That covers which dates are accepted or refused, including month 0 or 13, day 0 or 32, leap days, years 1–99 typed with leading zeros, and years near or past the calendar's upper limit. Existing tests check only a few hand-picked inputs, so a quiet mismatch in serials or validity could go unnoticed.

The tests for the date/time detector check a handful of typed shapes and a few values. The detector itself is gaining a faster path: Gregorian days counted from 1899-12-30 plus a time fraction. That path is used only when a constructor check decides the locale's calendar is Gregorian. That is a second implementation of something DateTime already does, and only a broad comparison against DateTime will show whether the two agree. A few fixed examples will not.

The test I want is a seeded property test. I use std::mt19937 with a fixed seed so any failure reproduces, and scale the iteration count by Vesk::Testing::PropertyScale. For the reference value I construct DateTime at midnight with the drawn year, month and day. If its year, month and day do not come back unchanged, DateTime probably normalised an invalid date, so I treat the date as refused. Otherwise I shift it by the drawn hour, minute, second and millisecond and take calculateDaysAndPartOfDay. Any exception during construction also means "no value". Then I feed the same fields to formatDetectorResultProcessing through a token map that marks both date and time as present. The detector must produce a number exactly when the reference does.

The comparison uses exact equality, not a tolerance. The new arithmetic sums whole days, then whole seconds over 86400, then leftover milliseconds over milliseconds-per-day. That is meant to be the same order DateTime uses, so the doubles should match bit for bit. A near-match would hide a change in summation order that users could see as a different serial.

The draws target the edges. Month runs from 0 to 13 and day from 0 to 32, so invalid months, day 0, day 32 and non-leap February 29 all appear. A quarter of the years fall in 1..99 and are written with two leading zeros, so they are read as literal years rather than through a two-digit century window. The rest span 1500 to 10001, so the top end likely goes past what DateTime accepts and checks that both sides refuse it together. Times always stay in range, because the point is date validity and serial equality, not rejection of bad hours. Milliseconds are formatted as three digits with snprintf, so "007" is read as 7 ms and not scaled as a fraction.

This needs <random> and <cstdio>, plus the test-support header for PropertyScale. Failure messages print the year text, month and day, so a mismatch can be traced straight to its date.